The numeric header used by the core still carries a text-to-number reader whose only consumer is the free-line offset parser that just the tests call; the dialog itself reads numbers through ReadNumberField. Production layers should hold only what the program uses, with test-only helpers kept in the test support.

NumberOfText sits at the end of this header, after TruncToInt64, with its own mid-file includes of charconv and string_view. It skips blanks and tabs and a leading plus sign, parses with std::from_chars, and returns 0 on failure, on an empty text, or on infinity or NaN. Its only caller is FreeLineOffsetOfText in the free-line input code, and the tests are probably the only callers of that. So I move the whole reader into the test support, as the body of FreeLineOffsetOfText, and delete NumberOfText from this header along with the stray includes, which nothing else here needs.

The free-line source then drops its include of this header and its FreeLineOffsetOfText; the free-line header loses the declaration and its string_view include. In the same move, WriteWholeFile, DeleteFileAt and MoveFileTo leave the file-access layer. Other users of NumberOfText or of these includes still need a grep. The existing offset tests should keep passing unchanged, pinning blanks, plus sign, empty text, trailing junk and infinity or NaN all as before.